The editor decodes every file in one code page, chosen from the user's locale. DOS files such as CONFIG.SYS or .bat files therefore come out garbled when the locale's Windows page differs from its DOS page. Each file should be read in the page its name calls for: the locale's DOS page for DOS files and its Windows page for all others. The page should change again when Save As gives the document a new name.

Today TForm1 builds its TextDocument with a single CodePage and never changes it. Document only sets FileName and m_hasFile in LoadDocument and saveAs, so the page never follows the file. The form should hold the locale's pair of pages, which TForm1 will take as LocalePages. Document also needs those pages, and from FileName it can pick one through m_pages.forFile. I am putting the switch in one private helper that both places call. LoadDocument calls it only after a successful read, at the point where FileName is set. A failed load therefore leaves the previous page in place. saveAs calls it before write(). The text's bytes stay as they are, so only the way they are shown changes, and the saved bytes match what was loaded.

The editor at start-up, with no file, should use the page chosen for Untitled. The test should cover these cases with a Russian locale. CONFIG.SYS should give 866, then system.ini 1251, then copy.bat 866. A missing file should keep 866. Save As to a .txt name should give 1251 with the bytes unchanged.